The comment above the chunk-size check in TransferWorker::send says the chunk is held in memory as a whole. That is no longer the real reason for the limit. Each chunk goes out as a single request that the server accepts whole, so an oversized chunkSize should be refused immediately. The comment should say so.

TransferWorker::send reads totalBytes and chunkSize from the payload and resolves the path through _sandbox. It then throws a StateError when chunkSize is below 1 or above kMaxChunkSize, and when totalBytes is negative. The comment on the chunk check says the bound exists because the chunk is held in memory whole. If the send path probably streams or reads piecewise now, that reasoning misleads readers. The limit that actually matters is that each chunk becomes one request the server takes in full.

I am changing only the comment. The condition, the kMaxChunkSize bound and the error text all stay the same. I won't alter kMaxChunkSize here. Whether its value still matches what the server accepts per request needs a look in the other files. A test should still pin down that a chunkSize of 0 and one of kMaxChunkSize + 1 each throw "Invalid chunk size", and that kMaxChunkSize itself is accepted.